The "超出随机" (edge over chance) column in the formula list shows a "+" in front of positive values, which helps when reading the list. That same "+" also ends up in exported data, where a plain number is wanted so spreadsheets and other tools can read it cleanly. The list should keep showing the sign, above or below chance, while exports carry the bare figure.

Right now FormulaListModel::data adds the sign itself. For the Edge column's display text, it prepends "+" when the row is valid, c.edge is positive, and edgeText(c) is not "0.00". Because the sign is part of the model's data, anything that reads the display text gets it too, and the exporter probably reads it that way. I want the model to return edgeText(c) unchanged for Edge, like Chance and ZScore. The sign then becomes a matter of how the list draws the cell, so I give the view a small QStyledItemDelegate on that column in FormulaListPanel. I override displayText only, so the delegate's own drawing and locale handling stay as they are. Changing the exporter to strip a "+" would be the wrong direction, because the model would still carry presentation text.

The delegate only sees text, not c.valid or c.edge, so it works from the string. It leaves the text alone if it is empty, starts with '-', or is exactly "0.00", and prepends "+" otherwise. I need to check what the model returns for an invalid row. If that placeholder is non-empty and does not start with '-', it would now get a "+", which the old valid check kept out. A test should pin down that exports show positive edges with no "+", and that the list shows "+" for positive values, nothing extra for negative values, and nothing for "0.00".